The test sources around the lyrics code have drifted from the project's formatting style. Several lines run past the column limit. A one-line test body sits where the style wants braces on their own lines. Some long test-case entries wrap by hand in ways the formatter would not choose. The include blocks and trailing comments in nearby test files are laid out differently from the rest of the code. I want these tests to match the formatter's output exactly, with no change to behaviour, test names or expected strings. That way a format check passes cleanly and later edits produce small, readable diffs.

The parameterised `LrcToOurs` suite puts its `ConvertsExactly` body on the same line as the `TEST_P` header. It also opens `::testing::Values(` and then breaks before the first `ConversionCase`. A few entries are longer than the configured width. These are `SeveralTagsAreSorted`, `IdTagsAndOtherLinesAreLeftOut` and `EnhancedRepeatedLineSingsItsWordsAgain`. All of them were wrapped by hand after the input string. None of this affects what the tests check. It only means the file is not what the formatter would produce, so any tool-driven reformat elsewhere would drag unrelated churn into this file.

The cause is probably that these tests were written or edited without running the formatter. The same pattern shows up in the sibling test files. The trailer builder's `put_int32` call and `sample_trailer_text` initialiser run long. The binary-lyrics tests have long `EXPECT_NE`/`EXPECT_EQ` lines and `DamageCase` entries. The server tests keep `<gtest/gtest.h>` and `<httplib.h>` in a separate block and align their trailing `// id N` comments by hand. Since the formatter treats those headers as one group, it merges them into the single sorted system-include block and collapses the comment padding.

I would rather apply the formatter to these files than hand-tune each line. Hand-tuning is what produced the inconsistency in the first place, and it would drift again on the next edit. Splitting the long string literals into adjacent pieces is tempting because it reads neatly. I keep each literal intact instead and let the formatter move the break to before or after an argument. That keeps every expected value byte-for-byte recognisable in review.

The edge cases are about not altering values by accident. The `IdTagsAndOtherLinesAreLeftOut` input begins with the byte-order-mark escapes `\xEF\xBB\xBF` directly followed by `[ar:`. If that literal were ever split, a hex escape placed next to a following hex digit could swallow it and silently change the input. Leaving the literal whole avoids that. The same care applies to the `\r\n` sequences in expected outputs and to the multi-line concatenated expectations in the enhanced cases: only the surrounding whitespace moves. Test case names such as `SeveralTagsAreSorted` must stay identical so existing filters and reports still match.

Beyond this file, the trailer builder, the binary-lyrics tests and the lyricsd server tests need the same treatment. That covers include regrouping, the `s_folder` initialiser and the `Server` construction call. Other test files may need it too, and that still needs a look with the formatter's check mode across the test tree. No new test is needed, because nothing observable changes. The suites should keep their existing names and expectations and still pass. A formatter dry-run over these files should then report no differences, which pins down that the layout now matches the configured style.